TSpeedButton still keeps its glyph bitmap in a plain std::unique_ptr, while the other controls and styling objects are moving to the project's shared holder for owned parts. The speed button should hold its glyph the same way, so that ownership and teardown of parts behave consistently across the library.

Today the TSpeedButton constructor fills FGlyph with std::make_unique<TBitmap>(), and PaintGlyphAndCaption hands the raw pointer to BrushCopy through FGlyph.get(). The neighbouring controls (TEcControlButton, TEcBitBtn, TImage, the menu styling parts, TFontDialog, TTrayIcon) now build their parts through a holder that takes a factory lambda and exposes Get(), Held() and MakeWith(). Some of those sites (TEcControlButton, TEcBitBtn, TImage) also wire OnChange inside the factory, so the part is never observable half-configured. The speed button is the odd one out. Its glyph has no OnChange hook, so a factory that just returns new TBitmap() is enough.

The header's FGlyph declaration has to switch to the same holder type, and every .get() on it becomes .Get(). Arrow access such as FGlyph->TransparentColor() probably keeps working through the holder, but I still need to check that. I also need to check any other FGlyph uses in this file, like the setter and the glyph-count logic. A test should pin down three things: a new button has a usable, empty glyph; painting with a loaded glyph still draws the right cell; and destroying the button releases the bitmap exactly once.